Reading plates from a spreadsheet still brings in rows that are not vehicles. Many sheets end with a total row, labelled "Total", "Summe" or the like in the plate cell or the first cell. Today that label becomes a plate, or the row is counted as a bad plate. A plate cell filled in by a formula is also taken as if someone typed it. The last row should be skipped with its reason when it reads as a total, and so should a computed plate cell. Earlier rows named "Total" stay plates. Messages about a sheet should say "row N", not "line N".

At present `TDelimitedPlateReader` settles the columns on the first record that holds anything, then normalises each record's plate field. It either hands the plate to the sink or reports a `TRecordIssue` whose message always begins "line N". Records whose fields are all empty are skipped silently. Nothing distinguishes a spreadsheet's closing total row from data. "Total" normalises to the valid plate TOTAL, so it becomes a plate. A total with a count in the plate column is reported as a bad plate field instead of being recognised. A record also carries no regard for whether a formula produced its plate cell. That matters now that workbook sheets feed the same reader.

The hard part is that "Total" can be a real plate. Only the last record that holds anything is a total row. I cannot read the whole list first, because the reader keeps memory bounded. So when a record's plate, or failing that its first non-blank field, reads as a total (with `TotalLabel` deciding which), I hold it in `total_`. The next record that holds anything releases it as an ordinary plate via `ReleaseTotal`. `Finish` drops a total that is still held and reports it as `TotalRow`. All-empty records must not release the hold, so a trailing ",\n" after "Summe:" leaves it last. The held record probably has to own copies of its fields, because the incoming record's fields may not outlive the call. That is why `THeldTotal` keeps a vector of strings next to the record. Its doc comment and `Finish`'s comment change to say all this.

Formula cells are simpler. The record will carry the indices of formula fields, and if the plate column is among them the record is rejected as `FormulaPlate`, quoting the computed value. Both new problems reject the record, which `RejectsRecord` already gives for anything but `FieldsLeftOut`. `kRecordProblemCount` goes from 7 to 9. `IssueMessage` and `ProblemSummary` need cases for both.

For sheets, `TDelimitedListOptions` gains `SheetRows`. Each issue carries `SheetRow`, so its message starts "row N". `TPlateColumn` gains `FromHeader` for a plate column chosen because its header reads like one ("Plate", "Kennzeichen"). The CLI can then add a hint to choose `--plate-column` when that column is missing. The CLI's old warning about a header that names a different plate column goes away. Its workbook path has to call `Finish` after reading the sheet, or a held total is neither kept nor reported. Any other caller of the reader probably needs the same check.

The tests should show that an earlier "Total" stays the plate TOTAL, and that a last "Summe:" followed by an empty record is skipped with "line 4: the last record reads as a total row ("Summe:"), not as a vehicle". A "GESAMT" label in the first column beside a count in the plate column should also be caught. With `SheetRows` set, a formula plate on row 7 should yield "row 7: a formula computes the plate cell "AB1X"; a plate is typed, not computed" and no plate.